When a hot point fails, its warning goes through Velmar 7's own ShowMessage call. Every other message and dialog in the library is owned by Velmar's main window and uses the library's usual caption. Make this failure warning behave the same way, so the user sees one consistent kind of message box.

Right now HotPoint2D::ShowFailure traces the exception and describes it. It builds a _bstr_t from the failure message, or from the title when the message is empty, plus a caption from LibraryDisplayName(). It then calls IVel7Application::ShowMessage through V7Get on HeldVelmar7() with kWarningFlags. This is the only place that hands the message to the host's own method. Other places, such as UserAgrees and SettingsDlg::Show, show their boxes themselves, owned by Velmar's main window, and they are moving to HostMainWindow(HeldVelmar5()). I will route this warning through the shared HostMainWindow/HostMessageBox helper in hostapi/host_window.h, passing the held Velmar 7 application, the text and kWarningFlags. The BSTR conversions go away, and so does the include of display_name.h in this file. The message-versus-title choice stays the same.

Some edge cases need care. HeldVelmar7() may be null, or the host window lookup may throw, so the existing catch that traces again still has to guard the call. That keeps ShowFailure noexcept. I still need to confirm that HostMessageBox supplies the library caption and accepts a Velmar 7 application. A test should pin down that an empty message falls back to the title and that a failing host call never escapes ShowFailure.